The dialogs tests and the forms tests each carry an identical hand-written fixture that installs a scripted dialog service and restores the previous one afterwards. This setup should live in one shared test helper, so new GUI tests stop copying it and its restore logic stays consistent.

Right now DialogsTest and FormsTest each define SetUp, which creates a TScriptedDialogService, keeps a raw pointer in dialogs_, and swaps it in through SetDialogService, storing the old service in previous_. TearDown hands previous_ back. The two copies match line for line. If a third suite copies the same fixture, a small mistake such as forgetting the restore would leak the scripted service into later tests. I'll move this into a reusable base fixture in a shared test header next to WidgetTesting.h. It will be called testing::ScriptedDialogsTest, and both fixtures will become empty subclasses of it.

The test bodies use dialogs_ directly. The base class therefore has to expose a member with that same name and type, protected so subclasses can reach it. That way no TEST_F body changes. Each file will include the new header instead of ScriptedDialogService.h. Because the base sits in a testing namespace inside orv, writing testing::ScriptedDialogsTest in these files refers to orv::testing. Any remaining references to the gtest namespace in those files should probably be written ::testing. The existing tests need no new cases. They should pass as they are, which shows the shared fixture still installs the scripted service and restores the previous one.